Lookups against a reference table are slow when many consecutive rows ask for the same key. Data often arrives grouped by that key, yet every row still pays for a hash lookup of the composed key. Repeated asks for the same key should return the answer immediately, with no change to the results returned.

Run::lookup builds a composite key from the values, with '\x1f' as a separator, then searches l.answers. If the key is missing, it may preload the whole table on the first try, return empty when the table is complete, or run a per-key query and store its result. Every call after the first for a key still hashes and probes the map. Rows usually come grouped by key, so a one-entry memo of the last key and its answer in the Lookup struct avoids that work. I want this memo rather than a bigger cache because the map already covers everything else.

The memo has to be set on every exit path, or it goes stale. That covers a map hit, the preload result (empty if the key is absent), the complete-table miss (a cleared answer), and a fresh query result. I set lastKey first and clear hasLast until an answer is known. Then a throw from the query leaves no false hit. Tests should check that repeated keys, alternating keys, and keys missing from a complete table give the same answers as before.